The randomized judge-oracle test never produces a sensor timing where the per-bit low period is short and an end-of-transmission low period is also set. The oracle is therefore never checked against those cases. The test's random timings should also cover short bit-low combined with varied end-low values, so the oracle is shown never to report a read the firmware did not make.

NeverSaysReadWhereTheFirmwareDidNot builds a scenario from random cycles. Each cycle starts from a default timing with randomized zero-high and one-high. It then adds at most one perturbation, chosen by random() % 5: a long response-delay, a short response-delay with response-low, a long bit-low in the 540–660 range, a long response-high, or nothing. Bit-low only ever appears in that long range, and end-low never appears at all. So the oracle is never checked when bits have a short low phase and the trailing low pulse after the last bit varies.

I am adding one more case: bit-low in 20–100 µs together with end-low in 1–100 µs. The modulus goes from 5 to 6 so the new case can be drawn and the default still exists. Because the default now sits at index 5, the no-perturbation branch still gets picked, only less often. I am probably also checking that the scenario parser accepts end-low as a timing key. The test's claim stays the same as before: whenever the oracle says a read happened, the firmware really read it. The tiny end-low values near 1 µs are the likely edge case.